The header parser needs two cases nailed down. First, an enum member may be defined through a chain of macros that each double the one before. Once C expands such a chain it runs to far more than 65536 tokens. The member must still get its true value, 131072, and must not be cut short or given up on. Second, a define may be dropped with #undef and then given again with a value too wide for a 32-bit id. That value must still raise the usual "lies outside the 32 bits" warning and be stored with its low 32 bits.

Both cases sit at the edges of how the parser handles macros, and I can't yet rule out a silent failure in either. A chain from GROW_0 up to GROW_17, where each step is the one before added to itself, reaches 2^17 = 131072. Done by plain textual expansion, it yields well over 65536 tokens. Any size limit or fixed-width counter in the expander, or a fallback to "unknown value" when evaluation gets too large, would wrongly drop or shrink GROWN. I probably need to check whether expansion is bounded, and whether the evaluator can reuse the values of macros it has already worked out instead of expanding them again. Either way, the only thing the test should check is the result: a row "GROWN=131072 ?/~ {|} @20" in the global types section, placed after the eighteen define lines.

The second case concerns redefinition. The range check that turns 0x100000007 into 7 and warns with 4294967303 has to apply to the definition that follows the #undef, not only to a first definition. There may be a path where a redefined name skips that check, or keeps the old value 12. The expected row is LIB_VERSION=7 with a warning at line 2. So I expect a single row reported at the first definition's line, carrying the last value. I should confirm that this matches how the row and warning positions are chosen before I settle the expectation.

Both go in as data rows beside the existing neighbours: definesGiveConstants_data for the chain and whatTheDataContainerCannotTakeIsWarned_data for the wide value. The warning text follows the format of the rows already there.